When the shop's directory page arrives cut off partway through its option list, because the answer stalled or the back end broke while writing it, the run still counts the page as read. The directories after the cut then look missing, and a run makes them again as duplicates. Such a cut page should not count as a successful read.

Right now `carries_success_sign` accepts the directory_page step as soon as `text_find` finds "<option" anywhere. That only proves the list began. A truncated page passes, and every directory listed after the cut reads as absent. What I want is stricter: there is at least one option, and the select is closed after the last one. So I scan backward from the last '<' with `rfind`. I note when I pass a "/select" tag, and when I reach the first "option" tag from the end I return whether a closing tag came after it. No option at all returns false. Scanning by bytes is fine because '<' never appears as the second byte of a double-byte character.

The tag match has to ignore case. It must also require a delimiter after the name ('>', whitespace, or '/'), so that names merely starting with "option" don't match. It must check length first so it never reads past the end. Tests should cover a page cut mid-list, a whole page, and an empty list. The run-level tests around saved directories exercise this path too.